When the programmer answers an operation with reply code 5, meaning it is updating its firmware, the error message promises that the software will close automatically. Today nothing happens, and the program stays open with the normal quit question. It should close by itself, without asking whether to quit, but still offering to save a changed project.

Right now OnIdle only polls the start button. The error for reply code 5 says the program closes on its own, but nothing acts on it. The window stays open until the user closes it, and closeEvent then goes through m_Main.QueryClose with its "Do you wish to quit" question. I want OnIdle to check first, while m_Main.IsIdle() holds, whether the main object has seen a firmware update, via CheckFirmwareUpdate, and skip the button poll in that case. The check goes through Guarded like the other calls. Instead of calling close directly, I post it with QTimer::singleShot(0, …). That way it runs outside the idle handler, the same way a click would. A new m_bUpdateClose member keeps it from being posted again on every idle pass.

In closeEvent, m_bUpdateClose chooses CloseForUpdate over QueryClose. CloseForUpdate probably still offers to save a changed project but drops the quit question. If the user cancels that save dialog, the close is ignored, and a later close from the close box should not ask the quit question either. CloseForUpdate and CheckFirmwareUpdate still need writing on the main side. Tests should check three things. For verify with the simulated reply 5, the status ends as "Error" with the exact update message, and for program it ends as "Error" with one failure counted. The frame then hides without the quit question. A changed project still gets the "Save before closing" dialog.